On calculator screens that have a reference-card button (such as Kmin or K0), the card can only be opened with the mouse, because the button sits outside the Tab cycle. Keyboard users have no way to reach it. I want a keyboard shortcut that opens the same card without moving focus away from the field being edited. The button's tooltip should show that key.

Today the card button is created with a ClickFocus policy, so Tab never reaches it. It has an event filter so that losing focus does nothing, and its clicked signal is wired to the screen's coefficientCardRequested signal. The only way to open the card is to click it. I don't want to give the button TabFocus, because that would put it into the fields' cycle and move focus off the field. Instead I add a QShortcut on the screen, Ctrl+T for "table", that emits the same signal. A shortcut fires without taking focus, so the edited field stays where it is. I create the shortcut only when the screen has a tableButton, so screens without a card get no stray binding.

The key sequence comes from a free function declared in the header. Tests and other code can then refer to the same key rather than repeating Ctrl+T. The button's tooltip adds the key in NativeText form between full-width parentheses, so it matches the Chinese UI on each platform. The card is no longer only a coefficient card (the clearance card uses it too), so I rename the signal to cardRequested. Whoever connects to it, probably the application shell, has to follow the rename. Tests should check three things: Ctrl+T opens the card, focus stays in the current field, and the tooltip names the key.